The planner's behaviour is only checked on a handful of hand-picked terms. Nothing shows that it stays exact for terms of any shape, including ones that need exchanges or more than the three slots. Nothing shows that it names a clear reason when a text has no build, or that it answers very long or badly bracketed input quickly instead of hanging or crashing. One of those reasons is also wrong: for a doubled space the message gives the wrong position. I want the position fixed and all of this pinned down so teachers get correct explanations.

Today the only planner test compares BauplanFinden against KostenDurchSuche on a fixed set of terms. That tells me the cost matches for those cases. It tells me nothing about arbitrary shapes, about the verdicts Planen returns when a text cannot be built, or about input far beyond task size. Those are the areas where the planner has had trouble: long texts that once took seconds, gigabytes or a crash, and messages a teacher has to read.

The message side has a concrete bug. In BefundText, the case where planung.von equals planung.bis and lies inside the text reports "doppeltes Leerzeichen an Stelle " followed by the same stelle used for ordinary foreign tokens. That is probably the position of the empty token after the second space, not of the doubled space itself. I will compute the position from planung.von - 1 through Stelle instead. For "a +  b" the message should then say Stelle 4. The start and end cases stay as they are.

For shape coverage I need random terms. Building them as raw strings from a grammar would be the obvious way. But such strings would often carry brackets the core never writes, and Planen would reject them as Ungeschrieben, so the comparison would mostly test rejection. So I build terms with TermStapel itself. I draw operands from a small set so that some repeat, apply Verknuepfen with one of the five Rechenart values, and now and then call Gegenzahl. The texts are then exactly what the actions produce. A fixed seed of 2024 keeps failures reproducible. I take 120 terms of 2 to 6 operands and require the same has_value on both sides, and equal cost where a plan exists. A check that more than 10 plans use AnzahlTausche > 0 guards against the sample drifting into trivial cases.

For the reasons, a table of texts gives the expected Befund and a substring of BefundText. The cases are: baubar, an empty text, leading, trailing and doubled spaces, "a+b" as a non-variable, "ä" and "x_1" as foreign tokens, unpaired brackets in both directions, redundant brackets that no action writes, and a sum of two products of bracketed sums, which needs more than three slots. I also assert that a plan exists exactly when the verdict is Baubar.

For long texts, I build chains of exactly HoechstensRechenschritte operations with " + " and " * " and expect them to be Baubar. One step more, or 1000 steps, must be ZuLang. I add a 64-fold power chain and a right-nested difference of 65 operands built via TermStapel so the text is exact. A balanced term of depth 6 must be ZuTief. Three degenerate inputs cover brackets and length: 300 repetitions of "( a + b ) * ", 50000 opening brackets, and 23170 repetitions of "a + ". All three must be ZuLang. 2000 opening brackets must be Ungepaart, so unpaired brackets are reported without costly work. Whenever a plan comes back, replaying it with Nachspielen must yield the original text, which proves the plan is real and not just a cost.

I keep timing out of the test. Speed belongs to the benchmark, and a wall-clock assertion would be flaky. The test only asserts the verdicts and the replays, so a pathological slowdown would show as a hang rather than a failure. Helpers like Kette, Wiederholt and Ausgewogen stay local to the test file.